Message boxes and debug output during a setup run go through one process-wide presenter and sink. Every test fixture has to install its scripted boxes in SetUp and remember to clear them in TearDown. If a test forgets, or two runs overlap, boxes and reports end up in the wrong place, and there is no way to tell which run showed what. I want each program run to receive the channel its boxes and debug reports should go to, so a test sees only the boxes from its own run. The tests for the program entry point should work this way, with no global state to install or reset.

Today the program entry-point fixture creates a ScriptedMessageBoxes in SetUp and installs it with SetMessageBoxPresenter. TearDown then sets the presenter back to nullptr and turns LoggingEnabled off. Each test calls ProgramRun with its arguments, kProgram and sometimes a sequence lambda. Whatever the run shows lands in the global presenter, and the test reads it from m_boxes. It works, but only because of the install-and-reset pairing. The launch-condition, launch and update-check fixtures repeat the same pattern, and some also install a global debug output sink.

The cause is that the boxes and the debug output are module-level state instead of something a run owns. I am moving to a SetupMessages value built from a box presenter and, optionally, a debug sink. It is passed into ProgramRun and carried on the program, so that packages such as PayloadRunnerPackage, SetupUi, the launch-condition context, the msiexec line inputs and CheckInstallerVersion each get it explicitly. I could keep the global and add a scoped guard that restores it. That would still leave a single shared slot, though, and would not let two runs differ, so passing the messages through is the better fix.

For this fixture, m_boxes becomes a member initialised in place with make_shared, and m_messages is a SetupMessages built from it. Declaration order matters here: m_boxes has to be declared before m_messages, because m_messages is constructed from it. SetUp keeps only the directory check and the registry-root variable. TearDown shrinks to resetting LoggingEnabled, since there is no presenter left to clear. The logging flag is still global, so that reset stays.

To keep the tests readable I add a small Run helper that takes the arguments and a SetupSequence, defaulting to empty. It forwards to ProgramRun with kProgram, nullptr for the parameter before the messages, and m_messages. Before, the tests passed only two or three arguments, so the trailing parameters were defaulted. The explicit nullptr probably keeps that earlier behaviour, but I should confirm it against the declaration. Tests that passed no sequence, such as the help and logging ones, rely on the empty default, just as they relied on ProgramRun's default before.

The help test loops over "/?", "/help" and "/HELP", and it clears m_boxes before each spelling. The same boxes object is now bound into m_messages for all three runs. Clear must therefore act on the shared instance, which it does, because m_messages holds the same shared_ptr. The cmdloc test runs twice with the same capture lambda, and both runs go through the same messages as well. The other fixtures need matching edits. The update check passes m_ui.Messages() to ProgramRun. The launch-condition test routes both its boxes and its debug lines through m_reports. The launch test builds a local SetupMessages that captures the reported text.

The tests should pin down a few things. Help still shows exactly one box, with the usage text from UI string 144 and the program name. The log run still masks the password and ends with exit code 1. The sequence still receives the parsed command line and returns 3010. The lzma extraction switches still decide whether the sequence runs. For cmdloc, the stored line is still used once and then removed. All of this must hold with no global presenter installed, which shows the boxes reach the test through the run alone.